When a modem's serial device disappears under an open port (it is unplugged, or it resets) and later comes back, the port stays dead until the whole application is restarted. What is wanted is for that one port to be brought back into service the same way startup does it: opened, probed and put in text mode. The operator should not get a prompt or error box while the device is still not ready to open. The app should also keep an accurate record of which ports are connected.

Today `ModemPortInitializer::initialize()` is the only path that opens ports. It walks the active `PortConfig` rows and calls `bringUp` for each, and `bringUp` opens, probes and sets text mode, counting successes into `connected`. Per-port state does not record whether the probe succeeded, so nothing later can tell which ports are live. `ModemPort` emits `activity()` but no `lost()` signal when the device vanishes under an open port. So I need a per-port re-entry point that reuses `bringUp` rather than a second copy of the open/probe logic. I also need `initialize()` to clear every port's `connected` flag first, and `bringUp` to set `ps.connected` from `probe.ok()`.

The new `reopen(index)` looks up the active row whose `softwarePortNo` maps to `index` through `AppState::portIndex`. It returns one of three results. `NotActive` means no such row exists, so the caller can stop trying. `NotYet` covers a `DbError`, a `StartupError` (the device node may exist with its permissions not set yet) and a shutdown that arrives during a wait. In those cases nothing is shown to the operator and the caller can retry later. `Back` is returned after updating `setPortConnected`. The wiring from `lost()` to the retry loop is probably elsewhere and still needs a look. One edge case: `bringUp` on index 0 may still show the Nokia/WAVECOM information prompt on a reopen, and that is worth checking. Tests should pin down the three outcomes, and also that a failed probe leaves `connected` false.